A download that writes thousands of contacts into the shared address book in one go is slower than it should be. Each contact is looked up several times by equality searches. Each one is then changed many times right after being added, and the save encodes and writes all of them. Along the way the book builds text it then throws away, hashes identifiers, and checks sets where a simple answer would do. The work per record should shrink so that large downloads save quickly. Behaviour, the saved data and the journal must stay exactly as they are today.

Today a download runs through several per-record paths that each cost more than they need to. indexFor builds a QString key from the record class, a case letter and the property on every call, and every lookup calls it. The RecordIndex maps keys to unique ids, so indexedMatches hashes each candidate id back through m_records. recordChanged checks m_inserted.contains(uniqueId) on every property change, and a download makes thousands of changes to people it has only just added. typeOfProperty uses contains and then value, which is two lookups for a custom property. The severalLine message for uniquePerson and uniqueGroup is built even when there is exactly one match.

I want each of these to be cheap. For the index map I key by a tuple of RecordClass, bool and QString, so a lookup builds no text. For the index itself, the record's m_place already identifies it in m_order, so I store places and not ids. adopt and reindex pass record.m_place, forgetRecord removes by place, and indexedMatches fetches with m_order.at(place). This works only if a place stays fixed while the record is in the book. forgetRecord erases the place from m_order and from every index, and reindex removes and re-adds under the same place, so that holds as long as m_place never changes for a live record. I still need to check appendToOrder and reloadEverything, because indexes are dropped when other programs' changes are read in.

For the inserted check I add a bool m_unsavedInsert on Record. It is set in addRecord only on the branch where the id was not in m_deleted. A record removed and then re-added counts as an update and must still record edits. The flag has to be cleared everywhere the book lets go of a record: forgetRecord, detachRecords, and the previous set in reloadEverything. Otherwise a record moved to another book, or re-added after a reload, would wrongly skip its edit bookkeeping. The flag must also be cleared after a successful save. I loop over changes.upserts there rather than over m_inserted, since those hold the RecordPtrs and m_inserted holds only ids. Updated records have the flag false already, so clearing it on them does no harm. membershipChanged uses the same flag.

For the save, I factor the upsert-building body into a lambda. Updated records still go first. Inserted ones then go in sorted identifier order, because this program draws ids counting up, so new rows append at the table's end. I reuse that sorted list for entry.inserted so it is sorted only once. typeOfProperty becomes one constFind that falls back to reloading from m_db, and still returns PropertyType::Error when there is no database. Outside this file, RecordIndex::add collects deduplicated keys directly, the codec reuses a thread-local buffer under a size cap, and severalLine becomes a std::function, so callers need updating.

An edge case: RecordIndex::add on a record of another class returns early, so a later remove by that place is a harmless no-op. The same goes for records with no text value.

Tests should pin down these points. Equality search still finds the right records after add, change, remove and re-add. An added record that is edited before saving is written whole with no stray pending edits. A deleted-then-re-added record is still journaled as updated. After a save, further edits are tracked again. Records detached by reload or close come back with correct bookkeeping. New records are saved and journaled in id order.